The item card's text panels are plain labels, and that is causing three problems. When an item has many properties, the Properties box cuts off the last lines, and there is no way to reach them. A name or description with a very long unbroken word is clipped instead of wrapped. None of the card text can be selected or copied. I want each panel to scroll when its text is too long and to break long words. It should also let users select text with the mouse and copy it with Ctrl+C, as plain text with ordinary line breaks. The card should still look the same, the window's Tab order should not change, and markup in game data should still show as literal text.

Today every text on the item card is a QLabel set to Qt::PlainText. The panel labels come from makePanel and fill their group box at (2, 15), four pixels narrower and seventeen shorter than the box. The name and description labels are placed by hand in GroupBoxDescription. A QLabel has no viewport and no scroll bar, so text taller than its box is simply cut off at the bottom. Its word wrap breaks only at spaces, so a 40-character name or a 255-character description with no spaces overruns the label. And although a label can be made selectable, it still cannot scroll to text that lies outside it.

I could wrap each label in a QScrollArea, but that fixes only the height, and long words would still not break. A read-only text edit gives me scrolling, wrapping anywhere inside a word, mouse selection and Ctrl+C all at once. So I'm adding a small TCardText widget in app/CardText.h and using it for the eight panel, name and description texts. Wrapping should be at word boundaries or anywhere, so nothing scrolls sideways. The widget needs no frame, and its viewport must be transparent, so the group box looks identical with or without it. Its focus policy should take focus on a click but never on Tab, which keeps the window's tab order as it is.

Callers such as setPanelText, lookupItemName and the benchmark all read text() and expect the composed string with its "\r\n" line ends. TCardText therefore keeps a text() accessor that returns exactly what was set. It builds the document from that string as plain text and exposes updateDocument() so the document can be brought up to date on demand. The header and the pointer types in TFormMain change to TCardText, and clearCard has to clear both kinds of widget. The item number is short and never needs to scroll, so it stays a label. I'll make it a TCardLabel with plain text, mainly so its accessible name is right.

There are several edge cases. Copying must put plain "\n" line breaks on the clipboard, not "\r\n" or rich text. A short item shown after a long one has to start at the top, with the scroll bar gone. The alternate-language name and description are hidden while the other language is shown, and they must still wrap correctly once they become visible. Markup such as "<b>bold</b>" or "<img src=x>" must come out verbatim in toPlainText(). Accessibility needs care too. When a card text is empty, its accessible name should be empty rather than anything inherited from the group box caption. When it has text, the accessible name should be that text.

The tests need to pin all of this down. In longPanelScrolls, an item with every flag set overflows the Properties panel, which sits at (2, 15) and measures 141 by 312. The scroll bar appears, and scrolling to the bottom brings the last " Unknown" line into the viewport. A short item hides the scroll bar again. longWordsWrap checks that every laid-out line fits the viewport width, that no characters are dropped, and that there is no horizontal scroll bar. cardTextsOnPanelBackground grabs each box with and without its text and expects the two images to be identical. cardTextCopies drags across the bonuses panel and presses Ctrl+C. It then compares the clipboard to the expected text and checks that Tab focus is off.

The existing markup tests stop checking textFormat() on the panels and compare toPlainText() instead, with "\r\n" normalised to "\n". Only LabelItemNum keeps its plain-text format check. The accessibility test also checks the empty names first, then the filled ones, "0. " for the number and "Sword" for the name.